After a section is analysed, the sheet's summary values — the measured cross-section area, the design outline area, and the related summary figures — are not derived from the analysed tables and have no coverage. These summary fields should be computed from the analysis so the printed sheet reports correct areas. The result should be checked against hand-computed closed-form values for the small test section.

The existing SmallSection tests confirm that analysis fills the tables with the hand-computed distances and sets state fields such as Khao and DMguan. Nothing ties the sheet's summary fields (str1 through str5 on the session's SharedState) to those tables. I plan to add a summary update that runs on the session after analysis and writes these fields. The other option is to fold it into the analysis step itself, but keeping it as a separate call lets the test, and probably the sheet code, run it explicitly and check it in isolation. Other files need the new header and its implementation, and the build has to include them.

The test should pin values that can be checked by hand. The measured polygon through (0, 6.1), (5.05, 1.5), (4.5, -2.5), (-5.2, 0) gives a shoelace sum of -94.9, so its area is 47.450. The design outline is a 10 m by 4 m block below the springline plus a half circle of radius 5 m, which is 40 + 12.5π. I compare that through formatPattern with "0.000" so rounding matches the sheet. The remaining fields are pinned at -31.820, 0.200 and -0.500, which catches sign or ordering mistakes.